The channel grid can move selected rows up and down within their group, but it cannot sort a selection, insert an empty row or delete rows and close the gap. We want these operations. They must follow the same group rules as moving: bank rows stay in their bank, PRG and Dual pairs move as pairs, and CALL rows never move. Each one should be a single undo step.

Today, MoveRows relies on a private Group struct, GroupOf and UnitStart, all in an anonymous namespace. GroupOf resolves any row to its group and unit: bank rows by partition, pairs with unit 2, CALL rows with unit 0. Sort, insert and delete-and-shift need exactly the same grouping. A separate shift module will probably hold them, so the grouping has to be shared rather than copied. I'm exposing it from the header as RowGroup, RowGroupOf and UnitStart, with a comment explaining the unit values. SwapRows stays private.

Once UnitStart is public, callers can reach it with a CALL row. That row's unit is 0, which would divide by zero. For unit 0 I'm returning the row itself. MoveRows still rejects unit 0 before it ever calls UnitStart.

The tests should pin down these cases:
- Sorting a single row sorts its whole bank. Sorting by name orders "10" before "2".
- Each bank sorts on its own, and empty rows sort last.
- Dual pairs sort and shift as pairs, and CALL rows stay fixed.
- Inserting into a full bank, or on a CALL row, is refused.
- Each operation is one undo step, and undo restores the table whole.